Several declarations in the flight control header, such as UsesControlAugmentation and ApplyDirectControl, run onto single lines far past the column width used elsewhere in the code. They are hard to read and to diff. I want them wrapped to that width, with no change in behaviour.

The two prototypes in this header, UsesControlAugmentation and ApplyDirectControl, each sit on one long line. The same is true of their definitions, of FormReactionControl and HoldBank, and of the inertia, load, position and dihedral helpers in their headers and sources. This is a formatting pass only. The bodies stay as they are, and so do the parameter order, types and const-ness. I break each long signature after a parameter and align the continuation under the opening parenthesis, the usual clang-format style. I keep the shorter prototypes, such as LimitControlDeflections and DriveControlSurfaces, as they are, since they already fit.

Declarations and definitions need not be wrapped the same way, and HoldBank's header and source break after different parameters. Nothing changes for callers, so the check is simply that everything still builds and that any existing flight tests give the same results. No new test is needed. A formatter check over these files would catch future overlong lines.